Several test files each define their own little-endian byte readers and writers for lump data: this file has its own 32-bit read and write helpers, and another test uses a 16-bit reader called Int16Of. The names and behaviour drift from file to file, and the same few lines get copied into every new test that inspects WAD bytes. Tests should share one consistent set of byte helpers with uniform names, so that adding a test needs no fresh copy and readers see the same vocabulary everywhere.

Right now this file defines Int32At and SetInt32At in its anonymous-namespace area. They assemble and split a little-endian 32-bit value through bytes.at, so an out-of-range offset throws instead of reading garbage. A save-level test does the same for 16-bit values under the name Int16Of, and the makedemo test will want helpers like these too. The duplication is the whole problem. Nothing here is broken, but each copy is a place for a sign or shift mistake to creep in.

I'm moving the helpers into one shared support header, support/bytes.h, alongside fatal.h and scratch.h. Every test includes that header and I delete the local copies. The natural naming is Int16At and Int32At for reads and SetInt32 for the write. That means renaming Int16Of at its call sites and SetInt32At here. The two call sites in this file both zero a directory entry's offset field: the S_START entry at Int32At(image, 8) + 16 * 35, and the HEAD entry in the patch. They keep their meaning and only change the writer's name. I could have left the local copies and just renamed them, but that keeps the drift alive.

The shared versions must keep the current semantics. That means little-endian order, signed results (the save-level tests expect -32768, -160 and -32767 from Int16At), and bounds-checked access through .at rather than operator[]. I still need to check that nothing else in the project already defines these names, since a clash would break the build. The existing assertions are enough to pin the behaviour down, because they compare exact signed values read from written lumps. The tests pass unchanged if the helpers match.